The two per-part result windows, the transmission-loss/acoustic-parts graph and the parts SPL graph, each keep their own copy of the same band-range logic. Each takes the project's active range at start-up and falls back to every band when that range is empty or leaves the bands. Each also has its own from/to frequency lookup and its own helper that prints a value as "%g", or an empty field when it is missing. The copies already differ in small ways and will drift further. Both windows should share one implementation, and their behaviour and text output should stay as they are now.

Today CPartsTlAcGraphDoc and CPartsSPLGraphDoc both derive from CTRELVADataDoc. Each constructor reads project->GetActiveBandRange and passes it through a private SetRangeWithinBands, which calls windows::BandRangeWithin and stores the result: lower_/upper_ in one document, lower/upper in the other. Both default to 0 and -1. Both compute GetFromFrequency and GetToFrequency the same way, returning 0.0 when there is no project or lower > upper. Each file has an anonymous-namespace Field helper. One formats with windows::FormatValue and the other with calc::CFormat, but both give "%g" or an empty string for a missing Value.

I'll add a shared CPartsDoc base between CTRELVADataDoc and these two documents. It takes over the range members (named lower_ and upper_), the start-up range setup, SetRangeWithinBands, the range and frequency getters, and a shared TextField for the text export. Because the base constructor runs first, the range is already set when CPartsTlAcGraphDoc's constructor calls Calculate. So that constructor shrinks to "if (project) Calculate();", and the SPL one only fetches the cavity name. Each document keeps its own SetBandRange, because each recomputes differently and then sends HINT_PROJECT_CHANGED to its views.

The SPL document loses GetLowerBand and GetUpperBand, and its members become lower_ and upper_. I still need to check its views and dialogs for callers and point them at the base getter. The header comment on the empty range that names band 999 moves to the base. Tests should pin down several things: the start-up range equals the active range when that lies within the bands, and every band otherwise; the frequencies are 0.0 for an empty range; missing values still export as empty tab fields; and the text export of both windows is byte-identical to before.